Swapping the background music is only possible from inside the game shell's own source file, so nothing else, such as the audio code or its tests, can change tracks with the same pause-and-lock guarantee. Any part of the program should be able to call playmusic.

Today playmusic is a static helper in the shell. It pauses the device, takes the audio lock, deletes gamemusic, builds a new Music for the path, then unlocks and resumes. That ordering is the whole point: the callback must never see a half-built or freed stream. Copying it elsewhere would invite a version that skips the pause or the lock. So I would rather move it beside gamemusic and the callback in the mixer source, and declare it in the header. The header comment states the contract: main thread only, and a file that cannot be played ends the program. The shell then just calls the shared function.

While I'm in the audio code, Mixer::loadstream and Music::load gain forms that read from an already open handle. The path versions open the file and delegate. When fopen fails, the path version passes a null file through, so readwave must treat null as an unusable file. I still need to check that. In SDL_main I make the Menu pointer static, with a comment that it lives until the process ends, like the music and the mixer. Tests should pin down three things. After playmusic, gamemusic is replaced and audio is unpaused. loadstream with a null file leaves the slot empty and prints one line on standard error. An out-of-range slot is refused with its message.